In the preview, real SAMI files with a one-line body of around 30 KB are drawn in fixed cells of the font's average width. A proportional face then runs glyphs together, and clicks land on the wrong characters. Such lines should be laid out as the font sets them, so selection and reading work.

PlainTextView switches a line to cell layout once it is longer than kLongLine, which is 4096 characters. Cell layout measures and draws only the visible part, so a one-line file of megabytes stays cheap to paint. The same switch also catches ordinary SAMI bodies of some 30 KB written on one line. In cells, a proportional font overlaps its glyphs ("Wört" reads like "Wort" run together), and hit-testing disagrees with what the user sees. Cell layout is still needed for the multi-megabyte case, so I keep it. I only raise the threshold to 32768 so that 30 KB lines get real font layout. A whole line of that length costs roughly 10 ms a paint, which I take as acceptable. I also update the comment to explain why the limit sits there.

A test builds a line of over 30000 characters from a repeating SAMI fragment that mixes narrow, wide and umlaut glyphs. It clicks one pixel inside the start of character 11, shift-clicks one pixel before the start of character 31, and expects the selection to equal mid(11, 20). The existing megabyte test still has to pass under cell layout.